The peak-memory benchmark can report numbers that mean nothing. It never checks that the window was actually exposed, or that the output box painted during the measured phase. So on a platform where nothing paints, it prints memory figures for work that never happened. The parent process also ignores how each measured child exits, so a failed side still ends in success. I want the benchmark to fail loudly in all of these cases. I also want it to stop carrying its own copies of helpers that the other benchmarks and the UI tests duplicate.

Today the peak-memory benchmark starts a MainWindow and writes the unit into the unit box. It counts ink cells with a hand-written 50-by-15 loop over readPixel. It then times either convert() or one bulk writeText on the output box, each followed by a local paintNow. That paintNow sends posted events and calls repaint on the viewport. The file also keeps its own statusKibibytes, which parses /proc/self/status. Nothing checks that the window is exposed or that repaint really ran paintEvent. The repaint could be a silent no-op, and then the "through the box's next paint" claim in the header comment is simply false. The parent forks one child per side and calls waitpid, but it discards the status and returns 0.

The same helpers are copied across several files. These are the paint-now routine, the /proc status reader, and the scan-area ink loop. The UI tests also keep their own expectedPicture and inkPixels copies. I'll rely on a shared bench support header for paintNow, statusKibibytes, showExposed and a PaintCounter. The scan-area ink count and picture oracle come from a shared picture oracle header under tests/ui. This file then uses the shared scanAreaInk instead of its own 15-by-50 loop. That also removes the hard-coded bounds. paintNow takes the viewport widget, not a MultiLineBox, so the other benchmarks can reuse it.

I considered just asserting isVisible() after show. I rejected that, because offscreen platforms can report a window as visible without exposing it, and an unexposed window doesn't paint. showExposed returns whether the window was exposed, and the child exits 1 with a message on stderr if it wasn't. I thought about counting paints across the whole run too. Instead I construct the PaintCounter on the viewport after the warm-up paint, so only paints inside the measured phase count. If the count is zero, the child reports that the output box did not paint and exits 1.

In main, after waitpid, I return 1 unless WIFEXITED holds and WEXITSTATUS is zero. A child killed by a signal counts as a failure as well. The other benchmarks change in step. The ratio benchmark gets a paint check on each timed side. The repeated-conversion benchmark reads VmRSS through the shared statusKibibytes. Both UI test files drop their local picture and ink code in favour of the oracle. The helper-header copy of inkPixels goes away too, though its callers still need a look.

Good checks are running both sides and confirming each child exits 0 with a non-zero paint count. Forcing a non-exposing platform should make the benchmark exit non-zero and not print any figures. The ink count printed for the full-block input should still come out as 750 of 750, now from the shared count.